In the room book of the offer window, a node can be created and then left without a name. Cancelling the details dialog of a freshly added node keeps the empty node. Saving accepts unnamed nodes. A cancelled new node should disappear as if it had never been added. Saving should refuse any node without a name and say where that node sits, so the room book stays consistent.

Today the window wires FRaumbuch->OnEditNode to a lambda that calls FPageRaumbuch->EditNode() and discards everything. EditNode returns void, so HandleRaumdatenNeu cannot tell a confirmed dialog from a cancelled one, and the new node stays either way. I am making EditNode return whether Dialog.Execute succeeded, and false when the table is empty or inactive. OnEditNode becomes a std::function<bool()>, and the lambda here forwards the result. HandleRaumdatenNeu can then undo the insertion on cancel, restoring the siblings' positions, the unsaved marks and the calculation flag, and return 0. SaveRoomBook additionally refuses unnamed nodes and names the kind and the parent path.

Naming the kind means reading captions from the new-node commands. The same six command names are already spelled out in this window's ribbon menu, in the page's popup menu and in RegisterCommands. I am moving that list into one shared constant so all of these places use the same list, and using it here as well. A test should check that cancelling a new node's dialog leaves the tree as it was before. It should also check that saving with an empty Bezeichnung raises an error that names the node's place.